Decoding an assembler long currently works only through side effects. DecodeAsmInstruction returns nothing: the tracer reads the decoded fields back from member variables on the Disassembler (AsmLong, AsmS, AsmD, AsmCondition), and it learns about control flow from FlowFlag. This makes the decoder hard to test and hard to reason about. Decoding should produce a value that describes the instruction, including where control goes next. Tracing and listing should then each act on that value, and no decoded state should be left behind on the object.

Right now DecodeAsmInstruction does three things in one pass. It reads the long, resolves the choice text through the static SelectAsmChoice, and then, depending on ListingPass, either marks the image or fills LineOpcode and LineOperand. Along the way it leaves the decoded fields in member variables for the tracer: AsmS is set to -1 after a jump through a register, and FlowFlag records whether control transfers. The tests show the cost. They have to reset FlowFlag before every decode and read AsmS and FlowFlag off the engine afterwards. A data long also sets LineOpcode to "LONG" even when the pass is only tracing.

I want DecodeAsmInstruction to return an AsmInstruction value, declared in decode/asm_instruction.h. Two separate members will consume it: MarkAsmOperands for tracing, with the debug flag passed in, and PrintAsmInstruction for listing. SelectAsmChoice becomes a free function. It depends only on the text, the opcode, the pair flag and the write default, so it does not need the Disassembler. For a data long, the decoder returns a value whose word is the long and whose mnemonic is "LONG", instead of touching the line fields. The debug "LONG" line stays as it is, so that line is still completed. AsmVarCounter is real per-block state, so it stays on the Disassembler.

The tracer in asm_trace.cpp probably still reads the old members and FlowFlag, so it needs a look and has to switch to the returned value. EngineProbe should drop its using-declarations for the removed members and for SelectAsmChoice. The tests should pin down a few results through the returned value. A jump through a register should report Jump flow with FlowTarget() equal to -1. A DJNZ to a register should not transfer control, while a DJNZ to an immediate should. A MOV to a special register with an immediate should report Next flow. The listing output should stay unchanged.